Ctrl+C, SIGTERM and SIGHUP handling lives inside the terminal progress view, so only that view knows a stop was requested. The batch program should exit with status 1 when a run is ended with Ctrl+C, as its help now says. The rest of the program needs to see the same stop request, and the progress view must still stop after the current document.

Today TerminalProgress owns a file-local `volatile sig_atomic_t` flag and an `extern "C"` handler. `CatchInterrupt()` installs that handler for SIGINT, SIGTERM and SIGHUP. The handler sets the flag and resets SIGINT to the default, so a second Ctrl+C ends the program at once. `Cancelled()` just reads the flag. Because the flag is hidden in an anonymous namespace, `main` cannot ask whether a run stopped because of a signal. It therefore cannot pick the exit status the usage text promises. I could add a public getter on TerminalProgress, but signals are a process matter, not a view matter. The GUI entry point also includes platform/Process.h, so the state belongs there.

I will move the flag, the handler and its installation into platform/Process.h. `Cancelled()` then calls `InterruptRequested()`. I drop the `<csignal>` include from the source file and the static `CatchInterrupt()` from the header, and I update the header comment to point at Process.h. The batch `main` probably needs to call the new installer where it called `CatchInterrupt()` before. It then uses the flag to return 1. The new code must keep the second Ctrl+C falling back to the default action, and it must keep covering SIGTERM and SIGHUP. A test should check that `Cancelled()` follows the process-wide flag. It should also check that an interrupted batch run exits with status 1.